The engine tests still run through a test-only rig type and treat option strings such as VideoCodecName as raw av_strdup'd pointers. Option state should be plain values that reset to their documented defaults and can be copied, so the tests read and compare it directly.

In this preset test file, OptionTableAvailable takes a test::EngineRig&. The PAL DVD case reads VideoCodecName as an owned C string through .get() and checks it with EXPECT_STREQ. The engine's option fields are being turned into value types: codec names become strings and the intra matrix becomes an optional array. The job-facing state is moving onto TEngineJob, so the rig wrapper no longer fits. These tests should use the engine's own job type rather than a helper that shadows it.

Here the helper's parameter becomes TEngineJob&. The codec-name check becomes a plain EXPECT_EQ against "mpeg2video", which works once VideoCodecName is a string. The output-format check still uses a raw name pointer, so it keeps EXPECT_STREQ. The fixture probably needs its engine member retyped as well, which I still have to check. The assertions that matter are that the preset sets the codec name by value and that frame rate, GOP size, sample rate and aspect ratio stay as before.